An RTF file that merges cells in one table row and then has more columns in a later row leaves its table with fewer column widths than columns. Qt then reads a width past the end of that list when it adds columns. Every table read from RTF should keep exactly one width per column, or none at all, so documents like the fuzz-found fixture load cleanly.

Right now the builder grows a table by calling QTextTable::appendColumns directly. It does this in endRow, when the row definition wants more cells than the table has, and in nextCell, when a cell runs past the last column. Qt gives each new column the width of the last one, and it looks that width up in the format's columnWidthConstraints. When merged cells have left that list shorter than the table, the lookup reads past its end. A later row with more columns then trips over it.

I'll add a helper in the table-rows header next to tableFormat and applyCells. It first resizes the width list to table.columns() when the list is non-empty and a different size, sets the format back on the table, and then appends. An empty list means no constraints, so I leave it untouched. Both call sites have to switch to the helper. The test should load a fixture with merged cells followed by a wider row. It should check that every table has either no widths or exactly one per column, and that at least two tables were read.